When a drawable export fails, the message often cannot say which file failed or why. It may report only "cannot write OUTPUT". For a ripple whose name is unusable, it reports a write failure that never happened. Each design kind also goes through its own export path. The command-line export and the application's save/export actions each work out the ripple file names themselves. Exporting a design should give one list of the files it will produce. An unusable ripple name should be reported as such. A failed write should name the first file that failed and the reason.

Right now each kind has its own writer. WriteBackgroundDrawable and WriteClickDrawable return a bare bool. The ripple path uses RippleFilesIn to resolve name.xml and name2.xml in a folder and returns nothing if either would land outside it. WriteRippleDrawables writes both and reports two bools. The caller in ExportProject switches on the kind. For a ripple it strips ".xml" from the output's file name itself, and it relies on a WriteFailureLog to recover the path and reason after the fact. When the name was unusable, nothing was ever written, so the log is empty and the user just sees "cannot write OUTPUT".

I want the design to decide its own files up front. ExportFilesFor takes an AnyDesign and the chosen path and returns a list of path/text pairs. Background and click give one entry at the chosen absolute path. A ripple gives the pair, with documents from RippleDocumentsFor. It returns nullopt only when the ripple name is empty or would escape the folder. The drive-relative check stays as it is, comparing each file's absolutePath with the folder's. Pulling name derivation into RippleNameOfFile lets the CLI and the GUI share one rule: drop a single trailing ".xml", matched case-sensitively as before. I considered keeping per-kind writers and only threading a reason through them. That still leaves every caller switching on the kind. A flat file list removes the switch, and the printed list of written paths can come straight from it.

WriteExportFiles attempts every file even after a failure, as the ripple writer did. It keeps the first failing FileWriteResult, so the message names the first file to look at. On success it returns a result whose path is the first file's, or empty for an empty list. This relies on WriteUtf8Document now returning a FileWriteResult with path and reason and converting to bool, so that header has to match. ExportProject needs rewriting around ReadProject and these two calls, with a distinct "not a name a ripple can take" message. The GUI export actions probably need the same move.

Tests should pin down several things: one file for background and click at the absolute chosen path, and name.xml plus name2.xml for a ripple with the shape reference. They should cover nullopt for ".xml" alone and for names leaving the folder, and that only one ".xml" suffix is chopped. Finally, when the first of two writes fails, both are attempted and the reported path is the first.